Colours in the bitmap code are plain 32-bit integers. The pixel formats, the span painter, text drawing and the PNG encoder each pull out blue, green, red and transparency with their own shifts and masks. That makes byte-order and transparency-byte mistakes easy, and nothing stops an ordinary integer being passed where a colour is meant. I want the colour word to be a distinct type whose channels and transparency are read and set by name, with `DrawText` taking that type directly. Rendered output and encoded files must stay byte-for-byte the same.

In the 32-bit format, `SetPixel` and `FillSpan` split the word by hand: blue is the low byte, green is bits 8–15, red is bits 16–23, and the transparency comes from a free `Transparency` helper. `ReadPixel` packs bytes 0, 1 and 2 back into that layout, leaving the top byte zero. `Equals` masks the word with 0xFFFFFF so that transparency is ignored. The grey format treats the low byte as the grey level, and its `ReadPixel` copies one byte into all three channels by multiplying by 0x010101. The span painter repeats the same masking, keeps a separate `rgb_` member, and rebuilds a word by OR-ing a transparency into the top byte. `PaintText` does the same for its 256-entry table of levels.

The cause is that the colour word is an integer and every caller has to know its layout. I will make it a small value type with accessors for blue, green, red and transparency. It will have a way to build a word from red, green and blue and a way to copy a word with a different transparency, so "take rgb and OR in a transparency" becomes one call. A set of named mask constants would also work, but callers could still mix colours with other integers, and each call site would still do its own shifting. A type keeps the layout in one place. Once that exists, the `rgb_` cache in `RSpanPainter` is no longer needed. `DrawText` can take the type directly instead of a `std::uint32_t` passed through `ColorWord`.

The edge cases are about keeping behaviour identical. `Equals` in the 32-bit format must still ignore transparency, so the word is compared with its transparency cleared to 0, which matches the old 0xFFFFFF mask. Grey `ReadPixel` must still give equal red, green and blue. Grey `SetPixel`, `Equals` and `FillSpan` must keep using the blue byte as the level. `FromRgb` takes its arguments as red, green, blue, so the 32-bit read passes p[2], p[1], p[0]. Swapping those would quietly exchange red and blue.

Other places need to change as well. The PNG encoder should read channels through the accessors. Tests that compare pixels or test against 0 will probably go through the raw value, and they will need explicit colour constants. A test should check that a known word survives a write and read in both formats. It should also check that a half-transparent word still blends to about 128 on white, and that text drawn with a tab matches text drawn with a space pixel for pixel.